The code across the project no longer follows one consistent style. Some lines run well past a sensible width, the closing-namespace comment has one space before the `//` where other files use two, and continuation indents are aligned in several different ways. Please bring this picture-generation tool, the widgets and the tests into the project's single formatting style. Behaviour must not change, so that the diffs stay readable and reviews can focus on real edits.

This file is the small tool that draws the tile, blank, icon and menu-icon pictures at scales 1 and 2 and saves them. Its logic is fine. The problem is layout only. The fprintf warning about the font file not loading sits on one very long line. So do the two `ok &= save(...)` calls inside the loops over `number` and `index`. The closing `} // namespace` has a single space, while other files already write `}  // namespace`. The same drift shows up elsewhere: in the tile widget's continuation indents, the main window's constructor flags, and the test helpers with one-line bodies, a stray space before a semicolon, and over-long expectations.

I treat this as a whole-tree reformat to one column limit with consistent continuation indentation, rather than hand-tweaking individual lines. That way every file ends up matching the same rules, and the next formatting pass changes nothing. Here that means wrapping the fprintf arguments so they align under the first one, breaking each save call after `dir` with the name argument on the next line, and using two spaces before the namespace comment.

Nothing semantic may move. The format string, the argument order, the loop bounds and the `&=` accumulation all stay as they are. No new test is needed. The existing tests and a regeneration of the pictures producing identical output are the check that only whitespace changed.